The lifecycle test starts a repeating timer that walks its scripted steps. That timer can still be live in the main loop after ui_app_main returns. Its steps and the Recorder live in the test's stack frame, so a later test iterating the same loop could fire a callback on freed memory. Once the test finishes, its timer must be gone.

CreateCb schedules StepTimerCb every 10 ms with g_timeout_add and throws away the source id. The callback stops itself in two cases. One is when the deadline passes, where it sets timedOut and calls elm_exit. The other is when next reaches the end of steps. In every other case it keeps the source alive. If the app loop exits some other way, for example when the last step makes the app quit, the timer is probably still attached to the default context when ui_app_main returns. The Recorder r and its steps are locals of the TEST body, so any later test that spins the same GLib context would call StepTimerCb with a dangling pointer.

I'll keep the id in the Recorder as stepTimer and set it to 0 in both paths that return G_SOURCE_REMOVE. After ui_app_main the test can then call g_source_remove only when the id is still nonzero. That avoids removing a source that is already gone, which GLib warns about. I prefer this to a destroy-notify or to making the Recorder static, because the fix stays local and lifetimes stay on the stack. A test for this should show that no StepTimerCb runs after the test returns, even when the app exits before the steps run out.